The analytics columns (implied volatility, greeks, days to expiry) only work for an option once someone has filled in its strike, side, exercise style, rate and time to expiry by hand. The board needs these terms derived from the option's code and exchange, with the expiry taken from the exchange's schedule in Beijing time and the risk-free rate read from the settings file, falling back to a default when the entry is unusable. The underlying's own row should also show something useful: the chain's at-the-money volatility in the implied-volatility column and the days to the chain's expiry.

Today the analytics formatting takes a ready-made `OptionTerms` and a quote and produces the texts for columns 50 to 60. Nothing turns an option code such as "IO2612-C-4000" or "SR701P5200" into those terms, and the underlying's row has no analytics of its own. I want one function that takes the code, the exchange, the price tick and a clock reading and returns the terms, and a second formatter for the underlying's row.

For the terms I lean on what already exists. `model::ParseOptionCode` splits the code into underlying, side and strike text. `analytics::ParseContractMonth` reads the product and month, using the Beijing year of `now` to resolve three-digit Zhengzhou months. The shared settings' expiry schedule gives the exercise style and the expiry date, and `YearsToExpiry` and `CalendarDaysToExpiry` give the times. The rate comes from `SharedAnalyticsSettings().riskFreeRate`, so the ini value reaches every option the same way. If the code is not an option code, for example "IF2612", I return nothing. If the product is not covered by any rule, I still return terms, but with years and days at -1, so the time-dependent columns show "-" and strike and side stay available. I also record when an expiry comes from outside the known calendar, so the UI can warn about it later.

For the underlying row I considered solving a volatility again at an interpolated price. Reusing column 52's value from each option row is cheaper, because the texts promise at most three solves per option. That is why `AnalyticsTexts` gains a `Volatility()` accessor. At each strike the at-the-money value is the mean of the call's and the put's volatility when both exist, otherwise whichever one there is. Strikes with neither are skipped. I then interpolate linearly between the two strikes that bracket F. When F lies outside the strikes that have a volatility, the result is nothing, not an extrapolation. The underlying row's formatter puts that value in 52 and the days in 60, and sets every other column to "-". Days below zero also show "-".

There are a few edge cases to watch. A strike text that does not parse completely leaves the strike at zero instead of taking a partial number. The times must be measured against the 15:00 Beijing expiry, not midnight. The rate parser must accept surrounding spaces and negative values. It must fall back to the default for empty text, "2%", "nan" and a value like "5" that is clearly not a fraction.

The cell-format source needs `<algorithm>` and the settings header, and the header needs `<chrono>`, `<vector>`, the new declarations and a friend declaration for the underlying formatter. The popup board also has to build terms for each option row, gather the chain's volatilities, and feed the underlying grid. I'll check that with a through-the-frame test using a fixed clock.

In the unit tests I want three cases at 10:00 Beijing on 8 December 2026: a CFFEX European call expiring on the 18th, a CZCE American put on the 11th, and a DCE American call with a fractional strike on the 16th. Each pins the side, strike, style, day count, years to within 1e-12, and the rate. An unknown exchange must give negative years, and a future must give nothing. A table of rate texts covers the parser. For the at-the-money value I want a chain with an exact strike, a half-step to a call-only strike, a gap strike that must be skipped, and points just outside both ends. Finally I check the underlying row's texts for 52, 53 and 60, including the "-" for unknown days.